Today, when an exchange fails, the report on what was seen says nothing about two common miswirings. One is a printer of another protocol that sends a lone ACK or NAK byte with no request number before its answer. The other is a line that echoes the request back, as a loopback plug does. The report should say plainly when either of these happened, so users can tell a wrong printer or a looped line from a timeout or a garbled reply.

Seen already records the exchange's limit, a cut frame and a hung-up line. That is not enough to explain the new fake-printer faults: BareAck sends a lone 06 before the answer, Loopback returns the request and nothing more, and Echoing returns the request and then the ACK and the answer. The fuzz target now checks that an AnswerFinder holding the request still finds this request's answer, whole and under its number, whatever bytes come first. So the finder probably skips a bare byte and the echoed request, and Seen should say that it did. I add bare_ack, which holds the lone byte or 0 when there was none. Keeping the byte rather than a flag tells ACK apart from NAK. I also add echoed.

I also make the comments on cut and hung_up more precise. A cut now means a frame under this request's number stopped for the gap time-out and no other frame came. hung_up now also covers a failure while writing. Whatever fills Seen still needs a look, so that these fields are set where the finder skips bytes. Tests should check that BareAck and Echoing still produce the answer with bare_ack and echoed set, and that Loopback ends with echoed set and no answer.